Number, date and money text is read and written through Qt's default locale. That locale may not match the user's actual regional settings for numbers, dates and currency, which can each differ. Today the host version string is parsed the same way. It should be parsed as a number under the user's own number settings, consistent with how the decimal separator is detected.

SaveFormatForVersion takes the host version string and passes it through ConvertDecimalSeparator(version, false). It then parses the result with a default-constructed QLocale and throws HostError if that fails. The decimal separator is detected by GetDecimalSeparator in the host connection code. That function is moving to the numbers part of the regional settings. If parsing still uses QLocale(), the two can disagree whenever the default locale differs from the user's number settings. The version would then fail to parse, or be read wrong.

The whole codebase is moving to CurrentRegionalSettings(), which splits numbers, dates and money. So here I use its numbers locale, not the default QLocale and not the money or dates parts. A version is a plain number, so that is the right category. With that change the QLocale include is no longer needed, and I include the RegionalSettings header instead.

The rounding with nearbyint and the int16_t range check stay as they are. A test should set number settings that use a comma decimal separator, with a default locale that differs from them. It should check that a version such as "16.0" still yields the right save format, and that text that is not a number still raises the HostError message.